The engine manager has no way to hold scene-level state. Entities that should show up in every viewport (not only the camera's scene) cannot be registered anywhere. Environments also cannot be registered, so nothing keeps their world transforms current each frame. Code also cannot ask which environment contains a given point. The engine needs to hold both and answer those queries, so scene code has one place to go to.

Today CTEngineManager only owns the frame. It measures time, ticks messages, queues render contexts through DoRenderContext and reports GetFrameID. Nothing on the interface knows about entities or environments. I'm adding pure virtuals to the abstract manager rather than a separate registry, because the engine already runs every frame and is reachable through the exported qiBO_ wrappers. Those wrappers need matching entries that forward when the engine exists, and otherwise do nothing or return nullptr. The header only needs forward declarations of CTEntity, CTEnvironment and Vector3, since everything passes by pointer or reference.

The contract goes in the comments. The engine is a named holder and ignores duplicates. The default environment is the first registered one without a bounding volume; failing that, the engine makes one named "Earth" and keeps it until it stops. FindEnvironment returns the highest-priority environment whose bounding volume holds the point, treats an environment without a volume as holding every point, and falls back to the default. DefEngineManager must implement all of this, and the scene classes need registering in the builtin class list.

Tests should pin down:
- adding the same entity or environment twice leaves one entry;
- removing an entity or environment unregisters it;
- the default is created only when no unbounded environment exists, and the same one comes back on later calls;
- priority ordering decides which environment holds a point;
- FindEnvironment returns the default for a point outside every volume.